The open and save game dialogs start with no folder. Once the program is installed, its own folder is not writable, so a bare file name typed into a dialog can end up there. The dialogs should open where the last game was loaded or saved. If there is none, they should open in the user's Documents folder, or the home folder as a fallback.

Right now runFileDialog builds its QFileDialog with an empty directory. The starting folder, and the place a bare typed name resolves to, are left to whatever the dialog picks, which in the installed case can be the program's folder. I want the folder chosen explicitly. The dialog service interface gets a startFolder argument on both chooseOpenFile and chooseSaveFile, and QtDialogService passes it straight to the QFileDialog constructor. The choosing rule goes next to the game file reading code as gameDialogFolder(lastUsed). It takes lastUsed only if that is still an existing directory. Otherwise it uses the writable Documents location, but only if that is non-empty and a directory, and failing that QDir::homePath().

The caller probably has to remember the folder of a game that actually loaded or saved. A refused file should not count. Every fake or real dialog service also needs the new parameter.

A test should pin down several things. A fresh start offers Documents or home, never appPath. A bad load changes nothing. A successful save moves the start folder to that game's folder. A deleted folder falls back to the fresh choice.